Catalogue reads and statistics refreshes are slow on a year's worth of data. On PostgreSQL, checking whether a table exists, listing the tables, or listing a table's columns goes through the information_schema views. Those views check privileges on every row and cost about ten times as much as they need to. On SQLite, the ANALYZE after a load reads the whole database. I want both engines to answer these schema questions and refresh planner statistics cheaply. The answers must stay the same: this schema's own tables and views, with columns in their declared order and uppercased as before.

Today tableExists, columnsOf and tables all go to information_schema.tables or information_schema.columns on PostgreSQL. They filter on current_schema() and lowercase the name passed in. The schema check's readCatalogue in another file does the same kind of column read. These views sit on pg_class, pg_attribute and pg_namespace, but they add privilege checks on every row, and on a large database that makes them the slow part of a schema check. On SQLite, refreshStatistics runs a full ANALYZE after a load, and that scans every index in full.

For PostgreSQL I'll read pg_class joined to pg_namespace directly. I'll keep the schema condition in one shared constant, kPostgresOwnRelations, declared in the header so readCatalogue can use it too. The condition is n.nspname = current_schema() with relkind in 'r', 'v', 'f', 'p'. That covers ordinary tables, views, foreign tables and partitioned tables, roughly what information_schema.tables lists. I could instead have left the views in place and only cached their results. But the cost is in the query itself, and each of these functions is a single statement, so switching the source is simpler.

Columns need more care. pg_attribute has system columns with attnum ≤ 0 and dropped columns kept as placeholders, so I filter on attnum > 0 and NOT attisdropped, and order by attnum to match ordinal_position. Uppercasing the output and lowercasing the lookup name stay as they are. One behaviour change is that information_schema hid relations the user had no privileges on, while pg_class shows them. Within our own schema that should not matter, but it is a difference.

For SQLite I'll set PRAGMA analysis_limit = 1000 before either ANALYZE or PRAGMA optimize, as SQLite advises. The planner needs the shape of the data, not exact counts. The setting is per connection, so issuing it every time is harmless.

A test should create a table on PostgreSQL, drop one of its columns, and check that columnsOf returns the remaining columns in declared order. It should also check that views count for tableExists and tables, that indexes and sequences do not appear, and that a table in another schema is not reported. On SQLite, refreshStatistics should still run without error in both scopes.